The fake kolvex helper used by the tests records its "start" line before its local server is listening. A test that waits for that line and then connects, for example to ask the helper to come to the front, can find nothing to connect to. The "start" line should mean the helper is ready to be reached.

Right now main builds the QCoreApplication and calls zapisz with "start", the pid, the current directory and the argument count. Only after that does it set up the QLocalServer. If KV_TEST_KOLVEX_SERVER is set, the server listens under that name and connects incoming sockets. A test that polls the log for "start" can therefore see the line while listen has not yet run, so any connection it tries in that gap fails at random. The simplest fix is to write the "start" line after the server block and just before the 120-second quit timer. The line then means "up and listening." I prefer this to adding a second "ready" line, because tests already key on "start".

When the variable is empty there is no server and the line comes out as before. A failed listen still reaches the write, so I should check how that path behaves. The text of the line stays the same, so tests that parse it need no change. A test should look for the start, connect right away, and succeed every time.